The code that fills a wire application message from an `Application` can only be reached through `Application::write`, which always serializes into a byte sink. Other parts of the package, such as tests or other writers, need to build the application message directly into a builder they own. That lets them inspect or reuse the message without a round trip through bytes.

Today `write_application` sits inside an anonymous namespace next to helpers like `write_profile_tiles`. It sets the schema version, compiler version, target and the rest of the root fields. Its only caller is the lambda `Application::write` hands to `detail::write_message<wire::Application>`. Because it has internal linkage, nothing outside this translation unit can call it. I want to give it external linkage without exposing it as public API. So I am moving it into `detail`, declaring it in a new `lib/write_application.hpp`, and including that header here so the definition matches the declaration.

I am only closing the anonymous namespace before the function. The lower-level helpers stay private. `Application::write` keeps its order: validation first, then logging and the message write. The lambda now calls `detail::write_application` explicitly. I still need to confirm that nothing else in `detail` already has a `write_application` with the same signature. A test should build a message with `detail::write_application` directly and check that it matches what `Application::write` produces, including schema version and target.